Starting a music track with a non-zero offset does not begin at the place the caller means. The offset given to PlayMusic should be a position in the track's decoded audio bytes, in the track's own format. Callers that compute offsets that way should hear playback resume exactly there.

Right now PlayMusic takes an offset, but I doubt it is treated as a byte position in the decoded source data. It is probably ignored, or read as output frames or milliseconds, so a seek lands in the wrong place. The fix is to convert the byte offset using the source stream's own format: divide by bytes per sample and by channel count to get source frames, then seek the decoder to that frame. That conversion has to happen before resampling. If I treated the bytes as output frames, it would come out wrong whenever the source rate or channel layout differs from the mixer's. Offsets past the end of the stream, and offsets that fall in the middle of a frame, need a look. They probably should clamp or round down rather than fail.

The test should check this with tone.ogg, which is 16-bit mono at 22050 Hz. I first render the track from 0 as a reference. Then I restart it at 5000 bytes, which is 2500 source frames and therefore 5000 output frames. A short render from there must match the reference exactly, starting at sample 10000 and running to 11000, since every output frame spans two samples. Requiring an exact match rules out any off-by-rate or off-by-channel error in the conversion.